The import preview dialog cannot be translated. Every piece of text the user sees there is a fixed English string, and none of it reaches the translation tools. That covers the window title, the explanatory labels, the table headings, the "(not kept)" and group entries in the category drop-downs, and the Import button. The other dialogs are being made translatable, so this one should follow. A localised build would otherwise show one dialog stuck in English. Internal object names used by tests and styling must stay exactly as they are.

Today ImportPreview builds all of its visible text with QStringLiteral. That includes the "Import from %1" title and the two explanatory labels above the tables. It also includes the headings for the mapping and categories tables, the extra "Groups" heading appended to the preview columns, and the long label that explains unmatched groups. The "(not kept)" and "Group %1 \"%2\"" combo entries in fillCategories use it too, as does the "&Import" accept button. QStringLiteral produces a compile-time constant that lupdate never sees, so none of this can be translated.

ImportPreview is a QDialog, so it already has the QObject tr() available. That is the natural tool here, and it is what the neighbouring dialogs are being switched to: SyncConflictsDialog, LinkBookDialog and MailingsPage. Using tr() puts the strings under the ImportPreview context. The alternative would be QCoreApplication::translate with an explicit context. That form is only needed where no QObject is around, such as free functions or a transport class in the conflicts dialog. Inside member functions of the dialog, tr() is simpler and gets the right context on its own.

I must not translate the object names. "mapping", "preview", "categories", "importButton" and the "category(%1)" combo names are identifiers that tests and lookups depend on, so they keep QStringLiteral. The column names that come from fieldColumns() are left untouched, and so is source_.table.kind, which is inserted into a label. Whether those should be shown translated is a separate question that still needs a look.

Placeholders need a little care. "Import from %1" and "Where each column of the %1 file goes:" keep their single %1, so translators can move the argument. "Group %1 \"%2\"" is filled with two chained arg calls, first the index and then the title. The order of those calls stays the same, so the output in English is unchanged. The escaped quotes and the ampersand mnemonic in "&Import" go into the source text, and translators can pick their own accelerator. The long wrapped label stays as adjacent string literals inside a single tr() call, which the compiler joins into one message.

Nothing else in this file has to change for the behaviour. The project probably needs its translation files regenerated so the new ImportPreview context appears. I should also check whether the dialog class has the Q_OBJECT macro. Without it, tr() falls back to a parent class context and lupdate complains. The sibling dialogs suggest the classes are set up for this, but I should confirm it for this one.

A test should pin down two things. First, with no translator installed, the window title, the table header texts, the combo items and the Import button text are exactly the English strings they are today. Second, the object names still resolve, so findChild on "importButton", "mapping" and "category(0)" keeps working. If the test harness can install a dummy QTranslator for the ImportPreview context, one check that the title or a header comes out translated would show the strings are really routed through the translator.